When a renewal's identity-pool step fails, the session should keep its earlier login instead of ending up half-renewed. Table-write errors should also be logged with every secret the calling operation knows blanked out, not only the ones already stored on the session.

Today PutItemLogged builds its redaction list itself from SessionSecrets(session). That works for CloudSaveDesign, but not for the test item written after a renewal. RenewIdentity is about to commit new claims and credentials only when the identity pool grants a usable identity and keys. So the credentials it just received may never reach the session, and a DynamoDB error would then be logged without them blanked. RenewIdentity also takes CallSecrets by value, so whatever it adds never reaches the caller. I'll change it to take a reference and have the caller pass its CallSecrets down through PutTestItem into PutItemLogged. That way the renewal's secrets reach the log line. Working out the secrets again from the session inside PutItemLogged would miss exactly those values.

CloudSaveDesign passes SessionSecrets(session) explicitly, so its behaviour stays the same. The header declaration and its comment need the new parameter, plus an include for the CallSecrets type. Tests should cover a failed identity step after a login. In that case IdentityId, the access key and sub stay unchanged, the test item still goes out under the old sub, and a design saved afterwards is keyed by the old identity id.